The welcome picture in the right-hand pane has to match the brand set in the configuration's Provide= entry and fill whatever size the control has. Each of the four welcome bitmaps (resource ids 179, 234, 236 and 232) should look different, and any requested size should be honoured. A zero size must still give a usable image, never a null one, so the pane never shows the wrong brand, a stretched picture or nothing at all.

I want the welcome artwork to come from one rendering entry point, RenderWelcomeBitmap(id, size), which takes a bitmap id and a target size. The CWelcomePicture control, reached through the frame's rightWnd()->welcome(), should paint whatever that entry point returns at its own current size. The control probably draws a fixed picture today, or picks it without regard to the brand. I have not confirmed that, so I will read the current painting code before I touch it. Routing everything through one function means the control and the tests agree by construction: a grab of the control can be compared pixel for pixel with a direct render. Scaling a single stored image inside the paint handler would not give me that.

The test should check several things. Each of ids 179, 234, 236 and 232 renders at exactly the requested size of 320×240, and id 234 also at 800×500. No two of the four images are equal, so a fallback that returns the same picture for every id fails. A 0×0 request still gives a non-null image, which means the renderer has to guard against degenerate sizes instead of handing back a null QImage. With Provide=Orvik, the resized control's grab, converted to RGB32, must equal the rendering for id 236. I compare in RGB32 because the widget grab and the rendered image may differ in alpha or pixel format even when the pixels match.